Test helpers are split across separate namespaces, and each suite manages its own temporary folders. The platform test support should use the same shared test-support namespace and scratch-folder facility as the other suites, with Unicode helpers taken from their new core location.

This header lives in qvrnx::platform::test_support. Its WindowsScratch holds a ScratchFolder that is default-constructed, and it does not itself include the ScratchFolder header or the Unicode header. Other suites use qvrnx::testsupport, where ProcessRunner and ScratchFolder live. Those suites are moving to a ScratchFolder that takes a label: accumulate passes "accumulate" and the bad-input test passes "badinput". Unicode.h is also moving from core/text to core/base. Keeping a second, platform-only helper namespace means two conventions for the same purpose, so I am folding this header into qvrnx::testsupport and not adding an alias.

WindowsScratch will build its ScratchFolder with "platform", and the header will include tests/support/ScratchFolder.h and core/base/Unicode.h directly instead of relying on PlatformTestSupport.h to pull them in. The helpers W, ReadAll and ScratchKey keep their names but change namespace. So the platform tests that say test_support::Hex or test_support::ScratchKey have to switch to testsupport::. Any other users of the old namespace still need a look. The existing Win32 platform tests are the check here.